Two tests of the colour glyph cache, the one checking that a kept picture is drawn as it was decoded and the one checking that an out-of-bounds box gives no picture, each build the same fixture by hand. Each makes the emoji family at 16 pixels, turns it into a raw font and looks up the glyph of U+1F600. That copy is four lines long in each test. If the size or the character changes in one test and not the other, the two tests quietly stop exercising the same picture. The fixture should be written once and shared, and both tests should keep behaving exactly as they do now.

Both tests first assert that `CellShaper::emojiFamily()` is not empty. Then each builds a `QFont` from that family, sets its pixel size to 16, makes a `QRawFont` with `QRawFont::fromFont`, and takes index 0 of `glyphIndexesForString` for the grinning face. The copies match token for token. The only reason they exist is that nothing in the file's anonymous namespace offers this fixture. A third test wanting a single emoji picture would make a third copy.

I plan to add a small free function in the anonymous namespace, next to the `Decoding` alias and `recordingInto`. It returns the raw font and the glyph index together as a `std::pair<QRawFont, quint32>`, and each test unpacks it with a structured binding into `emoji` and `glyph`. The tests use both values, so returning the pair avoids looking up the glyph a second time from a returned font. A gtest fixture class would also work, but the helper matches how `recordingInto` already serves the tests as a plain function, and it leaves the `TEST` macros untouched. Since I use `std::pair`, the file should include `<utility>` directly and not rely on it being pulled in by another header.

The emptiness assertion stays inside each test, before the call. That way an ASSERT failure still ends the test with the message about scripts/setup, and the helper never runs without a font. If the font is there but has no such character, `value(0)` still gives 0, which matches the current behaviour. The unpacked names are the ones the test bodies already use, so nothing below those lines changes. The tests themselves are the check: both should pass exactly as they do now.